The GPS outages table in the survey report undercounts on logs with many gaps. Only the first few outages are kept for the time line, and both the outage count and the total outage seconds are computed from that capped list. The table should report every outage of 3 s or more, and the full total of seconds.

Today NoteFix pushes an outage onto log.Outages only while the vector is smaller than kMaxListed. Gaps found after that are dropped entirely. Html() then derives the "outages" column from Outages.size() and the "seconds" column by summing To - From over that same vector. So once a log passes kMaxListed gaps, both figures stop growing. The cap exists because the list feeds the SVG time line, so I keep it for that purpose. I will not remove it or grow the vector without bound.

Instead I keep running totals on ReportLog, OutageCount and OutageSeconds, the same way ScanCount and FixlessGpsCount sit beside their capped lists. The table reads these totals. In NoteFix, every gap at or above kOutageSeconds increments the count and adds time - LastFixTime to the seconds. The list is still appended only under the cap. The outage condition itself, its >= threshold and the LastFixTime != INT64_MIN guard, stays as it is. A test should feed more than kMaxListed gaps. It should check that the count and seconds cover all of them while Outages stays at kMaxListed.